The server is moving to a fixed set of connection threads that each wait on the same listening socket, but the socket helpers only support one waiter. Several threads need to wait for connections on one socket, each connection going to one of them, and all must return promptly at shutdown. Separately, passing a negative timeout to the socket wait returns at once instead of waiting without limit.

Today `Accept` takes a wake descriptor so a single accepting thread can be interrupted. With many threads waiting on one socket, a shared wake descriptor would rouse all of them at once and does not fit the new design. A plain blocking `accept4` with `SOCK_CLOEXEC` is simpler, because the kernel hands each connection to one waiter. I map `EINTR` to `Woken` and everything else to `Failed`. To stop, I call `shutdown(SHUT_RDWR)` on the listening socket, which ends blocked accepts at once. They then come back as `Failed`, so the caller has to treat `Failed` after stopping as the signal to exit rather than a fault. The listening socket must stay blocking; if `SetNonBlocking` is ever applied to it, accept would fail immediately, and that needs a look. It should be closed only after every connection thread has joined. I also notice that `WaitSocket` turns a negative timeout into 0 for `poll`, which means "return now", not "no limit". I change it to -1 and document that in the header.

A test should check three things. First, several threads in the new accept call each receive exactly one connection. Second, stopping releases all of them quickly with `Failed`. Third, `WaitSocket` with -1 returns `Ready` once data arrives later, instead of `TimedOut`.